A single large bitmap can only be converted from start to finish on one thread. That makes big files slow. Callers should be able to split one file's pixel data into byte stretches and convert those stretches in parallel. Each part must write only its own share of the output, and together the parts must form the complete converted file.

Today ConvertDescribed always does everything in one pass over the file. It encodes the headers, copies the carried bytes that lie between the headers and the pixels, seeks to bfOffBits if the stream is not already there, and then walks the pixels from 0 to pixelBytes. Nothing lets a caller ask for only part of that, so a second thread cannot share the work. I want an optional byte range over the pixel data, defaulting to 0 through UINT64_MAX so that existing callers behave as before. Both ends get clamped to pixelBytes. Only the stretch starting at 0 writes the headers, the carried bytes and does the bfOffBits seek. A later stretch instead seeks its source to pixelStart plus from, and fails if that seek fails. The pixel loop then runs from `from` to `to`.

The trailer and success line should belong to the stretch that reaches the end. That part of the function still needs checking, and so does the zero-fill after a short read. Tests should split one file at odd byte boundaries, concatenate the outputs, and confirm the result equals a single whole-file run. They should also cover an empty range and a `to` that lies past the end.